A screen reader cannot reach the Help menu by walking down from the main window. Help sits in a separate bar in the main menu bar's right corner. Qt reports the main bar's items but not that corner bar, so Help never appears among the window's accessible descendants. File and the other menus do appear. The About item also gives no key to the screen reader, even though F1 opens the about window. Help should be found from the window like every other menu, in both languages. About should show and announce F1.

Right now the main window is a plain QWidget, so Qt's default accessible interface describes it. The main menu bar exposes its own actions as children. The Help menu lives in a separate bar set as the corner widget at Qt::TopRightCorner (that is what RightJustifyMenuItem arranges), and that bar is not among the bar's reported children. A tree walk from the window therefore never reaches Help or its items. I could restructure the menus so Help sits directly in MainMenu, but the corner placement is deliberate for right-justifying. Patching QMenuBar's accessible interface would mean fighting Qt internals.

Instead I install an accessibility factory that wraps TfrmQuorvel in a QAccessibleWidget subclass with role Window. It appends the corner bar as one extra child after the normal ones, and resolves indexOfChild for it consistently. The corner is counted only while it is visible to MainMenu, so childCount and child agree when it is hidden or absent. The factory goes in once, through a function-local static in the constructor. The factory returns nullptr for every other object, so normal lookup continues. I should probably check that the corner bar's parent() walks back up to the window. The test asserts that path, so I will run it.

In BuildMenus, mnAbout gets QKeySequence(Qt::Key_F1) so the key is shown beside the item and spoken. The window already has its own F1 that opens the about window. To avoid an ambiguous shortcut I set the item's context to Qt::WidgetShortcut. The test walks the tree in Russian and English and finds Help with its title, File, and About with the F1 accelerator. It then climbs from Help back to the window. The expected key in the shortcut table changes to F1.